The LU name helpers and the LuRegistry methods use snake_case names, while the rest of the hostsim and emulator code is moving to CapitalCase for functions and methods. They should be renamed to match, so callers read consistently across the project.

This header declares the free functions valid_lu_name and lu_in_capitals and the LuRegistry methods claim, release and claim_generic. Around them, functions are being renamed to CapitalCase: parse_inbound, model_geometry, the negotiation methods and the fuzz harness calls. Enumerators are moving to a k prefix, as with kOffered and kSend. I rename these five to ValidLuName, LuInCapitals, Claim, Release and ClaimGeneric. Their signatures, the comments and the private in_use_ set stay exactly as they are, so behaviour does not change.

Nothing stays behind for the old names, so every caller has to move at the same time. That means the definitions in the matching source file, Tn3270Negotiation's destructor and TakeLu, the fuzz target's lus.Claim and ValidLuName check, and probably other callers that still need a look. The compiler will catch any I miss. Existing tests only need their call sites renamed, and their expectations should pass unchanged.